Taking a database backup while another till holds a write lock on the shared data folder can hang forever. If the other process has the database locked exclusively, the copy keeps retrying with no end and the user is stuck with no feedback. The backup should respect the same busy wait that ordinary writes already use. It should wait for the configured busy time, and if the lock is still held after that, fail with a busy error the caller can recognise. That way the app can tell the user to try again instead of freezing.

Right now `Conn::backup_to` drives `sqlite3_backup_step` in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again. The loop only stops on a result other than OK, BUSY or LOCKED, so a lock that is never released keeps it spinning for good. Normal connections are bounded by the busy timeout. The backup loop ignores that value and never gives up.

I'll count the time slept in the loop and stop once it reaches `busy_timeout()`. On a break the last code is still BUSY or LOCKED. `sqlite3_backup_finish` then runs, and the existing error handling should turn that into a DbError whose `is_busy()` is true. I still need to check that path carries the right code. Checking the total before each sleep means the wait can overrun the timeout by at most one 50 ms tick. Counting sleeps instead of reading a clock keeps the loop simple. It slightly undercounts time spent inside the steps, which is fine for this bound. I'm reusing the existing busy timeout rather than adding a separate backup setting, so users only have one knob.

The test needs a lock that really keeps the copy out. Under WAL, readers aren't blocked, so the test switches to a rollback journal: shared-folder mode plus `PRAGMA journal_mode=DELETE`. The child helper `hold_write_lock` gains an optional "exclusive" argument. With it, the child also sets shared-folder mode and calls `begin_exclusive` instead of `begin_immediate`. The test sets a 500 ms busy timeout and starts the holder for 4000 ms. It waits for the child to print "locked", then checks three things: the backup throws a busy error, it returns in under 3500 ms (well before the hold ends), and the holder then exits. At the end it turns shared-folder mode off again.